The `quoravel --relay FOLDER...|-` mode has its argument checking, Qt setup and runtime folder handling somewhere outside the relay batch code. The same holds for the quote, impact and case-listing commands. Each command should own its own entry point next to the code it runs, so the program's command dispatch stays small and each mode can be read and changed in one place.

RunRelayBatch already does the work. It takes the process values, the folders, a worker count, the output and diagnostic streams and argc/argv, and it returns Answered or NoAnswer. What surrounds it lives elsewhere. That covers validating the names with BatchNamesProblem, reading names from standard input through BatchFolders when `-` is given, printing usage and exiting with NotRelayRun, building the version text, and selecting the offscreen platform. The header now pulls in CommandTable.h, so I can give it a RelayBatchCommand(CommandLine&) that matches the quote, impact and list-cases entry points being added alongside it.

If BatchNamesProblem reports a problem, I fall back to the raw words only to fill the const vector and then fail with the message. If standard input yields no folder at all, that is its own error, "standard input named no folder." UseOffscreenPlatform has to run before the PrivateRuntimeFolder is constructed, and the runtime object has to outlive the batch. The old dispatch code still needs a look so it can be trimmed once this exists. Tests should pin down the exit code and the usage text for bad names and for empty stdin.